When the gateway password in the settings file holds a character that is not Latin-1, the only message today is "it holds a character that is not Latin-1". It does not say which character or where it is, so on a long line the user has to hunt for something that may not even be visible. The message should name each offending character by its code point, never by the password text, and say which character of the password it is and its column on the line. The suggested fix should cover one character or several.

Today a WrittenValue read as Exact carries only its value, its line and a Fix with None, Escape, CloseQuote or Remove. Nothing records where each character of the value sat on the line. GatewaySettings::read checks every QChar for being below 256, so it counts UTF-16 units, and a character outside the BMP can only be reported as "a character". Its reason string is also fixed, so it cannot say which characters fail or where they are.

I'll add a columns list to WrittenValue, one entry per UTF-16 unit of value, with each column counted in characters from 1. parseWritten has to learn the column of its text's first character. An escape takes the column of its backslash, the first of a doubled "@@" is dropped along with its column, and both halves of a surrogate pair share one column. Columns must count everything on the line, including a leading byte order mark and the blanks around the key, or the number won't match what an editor shows. That needs care where the reader skips such bytes. For the message I'll add characterName and ordinal as statics, so that the gateway code and any later check word things the same way. characterName gives a code point and marks characters that cannot be seen, and ordinal must get 11th to 13th right. The gateway names at most three characters and counts the rest. It picks Remove for one character and a new RemoveEach for more, so the fix text stays true. Separately, I'm documenting how an unclosed quote on the key's own line is read, since the parser now remembers where that quote opened.

Tests should pin down the following. Ordinals 1st, 2nd, 3rd, 4th, 11th, 12th, 13th and 22nd. characterName for U+20AC, U+FEFF and U+200B. A surrogate pair counts as one character and one column. An escaped quote before a bad character moves its column by two but its index by one. Four or more bad characters give the "more" wording. A line after a byte order mark still reports columns that match an editor.